Matching only works against a catalog that is a local directory opened as a snapshot. We want recognition and the catalog tools to run against any catalog store, including one reached over a network. Matching must not be tied to the directory-backed catalog. With a remote store it must also avoid one round trip per landmark hash, or lookups become too slow to use.

Today FindMatches, CollectHits and RealignOnPeaks all take a catalog::Catalog::Reader, which is the snapshot reader of the on-disk catalog. That ties matching to one storage. Callers such as the recognition service and the plim-catalog inspection commands are moving to an abstract store that is opened from a location string and hands out readers through NewCatalogReader as a unique_ptr. So matching should take the abstract catalog::CatalogReader by const reference. Callers then dereference their pointer. I could template over the reader type, but an interface keeps the header simple and lets the store be picked at runtime from the location.

The other concern is latency. CollectHits already looks each distinct hash up once in ascending order, which suits a local index. Against a network store, though, every lookup would be its own request. Before collecting hits, I'll give the reader the whole query through a Prefetch call on the const reader, so a remote store can fetch all hashes in one batch. A local store can probably treat it as a no-op. The header comment should stop saying "snapshot". A test should check that matching gives the same candidates through the new reader type. It should also check that a fake remote reader sees a single prefetch covering every query hash before any lookup.